The benchmark tool keeps its own copy of the usable-core count, separate from the one the parallel loader uses. The two can drift apart, so the thread count in the "cold load, N threads" row may not match what the loader actually does. The benchmark should report the loader's own figure.

Right now the benchmark has its own `usable_cores()`. It calls `sched_getaffinity`, ignores the return value, and returns `CPU_COUNT` as an int. It uses that to label the multi-threaded cold-load row, capped at 8. The parallel code already has a stricter version in an anonymous namespace inside `korvel`. That one checks the syscall result, clamps to at least 1, falls back to `hardware_concurrency`, and returns `std::size_t`. So the benchmark label can disagree with the loader, for example when the syscall fails. The benchmark copy also looks left over from when it could not reach the hidden one.

I'll take that function out of the anonymous namespace so it is visible, include `core/parallel.h` in place of `core/glob.h`, and delete the local copy. The header probably needs a declaration, so that is worth checking. The type changes from int to size_t, so `std::min` needs an explicit `std::min<std::size_t>` against the literal 8. I should also confirm nothing else in the benchmark still needed `core/glob.h`. A useful test is that the row label shows min(usable_cores(), 8) and never 0.